The hover feedback on the map grid (the brush outline and the hovered-cell report) goes stale. It is refreshed only when the mouse moves. If the view scrolls or the map's cells change while the pointer sits still, the outline and the reported cell still describe whatever was there before. They should always match what is under the pointer right now, after a scroll, an edit, or the end of a stroke.

Today the form keeps only m_hoverCell. It learns the cell from DGMouseMove, which receives the already-computed cell, and from the pointerLeft handler, which sets it to -1,-1. Nothing recomputes it afterwards. A scroll moves a different cell under an unmoved pointer, and an edit (cellsChanged, a mouse release ending a stroke) changes what is in that cell, yet showBrushOutline and cellHovered keep reporting the old cell. Recomputing from the stored cell wouldn't help, because after a scroll the cell itself is wrong. So I store the pointer's viewport position instead, as an optional that is empty once the pointer leaves. One refresh step maps it through DG->cellAt, falling back to -1,-1 when there is no point, then updates m_hoverCell, redraws the outline and emits cellHovered.

The entry that takes a position, hoverAt, just stores it and refreshes. DGMouseMove now takes the raw position rather than a cell, and pointerLeft passes nullopt. I then connect refreshHover to DG's viewChanged and to the session's cellsChanged, and call it at the end of DGMouseUp. A test should pin down a few cases. Scrolling with the pointer still should change the reported cell. An edit should re-emit cellHovered. After the pointer leaves, later scrolls should keep reporting -1,-1.